A property on the command line that names one of the package's folders (for example INSTALLDIR=/opt/app) should move that folder and everything below it to the path given, and the product's later patches should follow that choice. Today the product record in the registry has no place for these choices, so a patch could not learn where the product was really put.

Right now `read` loads the required lists and then "Folders", which is optional: a missing value (ERROR_FILE_NOT_FOUND) is tolerated because older records lack it. `write` stores "Files", "Patches" and "Folders" as REG_MULTI_SZ, then "ProductVersion" last, so a record that a crash cut short does not count. The record needs a new list, `chosenFolders`, saved under "ChosenFolders" with one "relative<TAB>absolute" entry per chosen folder. Patches read it back to place their files where the original install put them.

I'll treat "ChosenFolders" like "Folders": optional on read, since records written before it existed have none, which means no chosen folders. The simplest way is to loop over both name/field pairs with the same not-found tolerance. On write I add it to the chain before "ProductVersion", so the rule about writing that value last still holds. This file only stores the strings. Checking their shape (a tab, a clean absolute path, plain names) is probably done by the caller's parser. A test should round-trip a record with chosen folders, read a record without the value and get an empty list, and confirm other read errors still come back.